Several test sources have drifted from the project's formatting style. Some of the code was wrapped and aligned by hand: the tables of control positions, the one-statement `PrintTo` helpers, and the lists of parameterised cases in the Window1 tests. The other tests and the property-type tables have drifted in the same way. Running the formatter over them today produces changes, so any unrelated edit picks up formatting noise and reviews get harder to read. I want these files to match what the formatter produces, with no change to what any test checks, its data, or its name.

Today the Window1 test file compiles and runs, but its layout is not what the formatter produces. In the `ControlsSitWhereTheWindowPlacesThem` table, rows are padded so the `Spot` initialisers look roughly aligned, but the column widths are off by a space in places. `PrintTo` for `FirstSeriesCase` is spread over four lines with braces on their own lines. The `INSTANTIATE_TEST_SUITE_P` for `FirstSeriesCheck` opens `::testing::Values(` and then indents each case by a fixed amount. The formatter wants the first argument on the same line and the rest aligned under it. Nothing about this is a bug. It is purely that the source and the formatter disagree, so the file will keep showing up as dirty.

The simplest and least arguable fix is to accept the formatter's output wholesale rather than hand-tuning. I could try to adjust the style configuration so the current hand layout is accepted. That would be a project-wide decision affecting far more code, and the hand layout is not even consistent. So I run the formatter and take what it gives. In the `Spot` table that means the column padding changes after `StaticText3`, `StaticText6` and `StaticText2` so the next entries line up. The short `PrintTo` body collapses onto a single line. Each `FirstSeriesCase` is re-indented to sit under the first argument of `Values`. The explanatory comments between cases stay where they are, attached to the case they describe.

The same pass has to cover the sibling files, or the tree stays half-formatted. The Window2 test has the same kind of spot table and `PrintTo` helper. The controls test has two `add<Label>` calls that now exceed the column limit and break after the `=`. Its `MaskCase` list is reflowed like the series cases. In the property-type source, the `declaredTypes` name lists and the `kWindowRecords`/`kRectangleRecords` vectors become column-aligned grids. All of these are layout only.

The edge case I watch most closely is the `NonAsciiLetterRefused` case in the controls test. There, "\xC3\xA8" and "1" are deliberately two adjacent string literals. If they were merged into one literal, the hex escape would swallow the following digit and the test input would change. The formatter splits them onto separate lines but keeps them as separate literals, which preserves the bytes. I should confirm that the reformatted case still passes the same input. Beyond that, I check that no element was dropped or reordered when the long initialiser lists are regridded. A lost name in `declaredTypes` would silently change a property's type. The same goes for a lost control in a `Spot` table or a lost parameter case.

Comments embedded inside argument lists are another spot where formatters occasionally misplace things. Here they stay immediately before the cases they annotate, such as the one about the digital root 9 and a final 0. That keeps their meaning.

For verification, no new test is needed because behaviour is meant to be identical. What should hold is that the whole suite builds and every test, including each parameterised instance under its existing index-based name, passes as before. Running the formatter again over these files should then produce no further changes. That is the property worth pinning down, ideally through whatever format check the build or CI already runs, which I still need to look at.